The daemon's directory import has two gaps. A recipients or groups CSV saved from a Windows spreadsheet starts with a UTF-8 byte-order mark, and those bytes currently end up glued to the first name. The import also takes any number of rows, so it can load a directory too large for a client to list in full. The import should ignore a leading byte-order mark. It should refuse more entries than the largest directory a client's list retrieval returns, reporting that once for the file and not once per row.

Rows() walks the CSV text line by line. A leading EF BB BF is never stripped, so it becomes part of the first field. In the test file that field is the group name NIGHT. Upper-casing leaves those bytes alone, so the name no longer matches what a user typed. The existing test never checked groups[0].name, which is why this went unnoticed. The fix belongs in Rows() itself: if the view starts with the mark, drop the three bytes before the line loop. Then both ReadRecipients and ReadGroups benefit, and header detection ("name" as the first field) works on such files too.

For the size limit, the client side needs to abandon a host list that never ends. It should do that once the list holds more entries than the largest directory. That number must be the same on both sides, so I put it in a shared DirectoryLimits.h as server::kMaxDirectoryEntries instead of hard-coding it in the importer. I check the count after all rows are read, not while appending. That gives one error naming the file, the actual count and the limit, rather than an error for every row past the limit. The limit applies to recipients and to groups separately, and the header comment should say so, along with the byte-order mark.

The tests pin down three things. A BOM-prefixed groups file parses with no errors and the first group is named NIGHT. Exactly kMaxDirectoryEntries recipients import cleanly, so the bound is inclusive. One more yields exactly "r.csv: 100001 recipients; a directory holds at most 100000". Because that message spells the numbers out, the test also fixes the limit's value.